Series.to_string currently takes a width argument and reuses the DataFrame's docstring, which talks about dropping middle columns. A Series has no columns to drop, so the parameter and the text mislead users. Series.to_string should take only max_rows and have its own accurate docstring. Both to_string docstrings should also show a short usage example.

Right now Series.to_string is bound with both max_rows (default 10) and width (default 100). It passes both to options() and then to core::series_text, and it shares kToStringDoc with the DataFrame binding. That docstring promises that middle columns are left out so no line exceeds width. For a single column that sentence doesn't apply. Exposing width on a Series suggests a control that probably does little or nothing useful. So I'm dropping the width parameter from the Series binding and passing a fixed 100 to options(), which matches the old default, so output with default arguments stays the same. Callers that passed width explicitly will now get a TypeError. That is an intended API narrowing and should be noted.

Rather than making kToStringDoc generic, I'm keeping it for DataFrame and giving Series its own docstring. The Series text keeps only the row rule and adds an example, print(df['close'].to_string(max_rows=4)). I'm also adding a DataFrame example showing max_rows and width. Tests should check three things: Series.to_string rejects width, its default output matches __repr__ where that is expected, and max_rows truncation still shows the first and last halves. Any stubs or docs that mention Series width still need updating.